Key folding for out-of-range keys works one octave per loop step, so an absurdly large or small key (from modulation or offsets) spins for a long time before a pitch comes out. The per-oscillator rate maths (phase increments, the 32.32 file increment, kernel choice and the vibrato-scaled increment) also has no tests, and turning a NaN, negative or oversized double into an unsigned increment has no defined result. Folding should give the same pitches as today but at constant cost, and the rate derivation should be testable on its own, with defined results for bad inputs.

Right now RelativeKeyPitch moves a key below 0 up by 12, or a key above 127 down by 12, in while loops, adding or subtracting 1024 from a correction each time. A key of -1 lands on 11, 130 on 118, and the correction counts the octaves crossed. The result is right, but the cost grows with the distance from the keyboard. A key far out of range, which a bad offset or modulation sum can produce, stalls the voice.

I want to keep exactly the same mapping: from below, keys land in 0..11, and from above they land in 116..127. I can get there in one step. For a negative key the octave count is -((11 - key) / 12). For a key above 127 it is (key - 116) / 12. Checking this against the loop: -1 and -12 both take one octave up, -13 takes two and lands on 11, 128 goes to 116, and 127 is untouched. I clamp the key to ±1000000 first so that 11 - key cannot overflow for INT_MIN. With that bound, the float correction of 1024 times the octave count stays exactly representable. I choose this over std::div-style floor arithmetic because the two asymmetric target windows make a single modulo misleading.

The second part is the oscillator rates. The carrier and modulator table phase increments per sample, the double file increment and the interpolation kernel are all functions of the pitches, gains, file ratio, wave-set rate ratio and sample rate. I'll pull that into one pure function, OscillatorRatesFor, returning a small struct. The oscillator's current inline computation probably needs to switch over to it, and I still need to look at each call site so that nothing changes in its order of operations. The file increment stays in double. The kernel comes from KernelForIncrement, which wants a uint64, so the double has to be converted. A direct cast is undefined for NaN, negatives and values at or above 2^64. A helper returns 0 for anything not greater than zero and saturates at the top, before the cast is reached.

Vibrato scales the increment by a carrier factor and truncates it. I also mask it to the low 48 bits, so at most 65535 file frames pass per output frame. The same conversion helper keeps a NaN or negative factor at 0 instead of garbage.

The tests should pin down these cases. On the pitch side, the new fold boundaries are -12, -13, 128 and 127, next to the existing -1 and 130. For rates, A4 at 4864 with a modulator an octave up at gain 0.5 gives 440·65536/44100 and 880·0.5·65536/44100. A unit file ratio gives an increment of 440·2^32/44100 and kernel 48. A file whose cycle is 44100/440 samples plays at one sample per sample and gets kernel 0. Historic intonation gives 439.99, and the alias filter forces kernel 0. For vibrato, 2 × 1000.75 truncates to 2001. An increment of 70000 frames wraps to its low 48 bits. Negative and NaN factors give 0.

The declarations go in the pitch header next to KernelForIncrement, with a comment saying what the struct holds and that it is computed before vibrato.